In Chinese, the window shows only some messages in Chinese. Those are the export and friend-list texts, plus the compound-file reader's damage reasons. Other messages stay as English ids, and sector-owner names inside problem texts are always English. The Chinese in the window should come from po/zh_CN.po and cover every message there. It should also reach the browser when it runs in a Chinese locale.

Today the header describes two catalogues. kWindowCatalogue holds the window's own texts, Chinese where it has them and the English id elsewhere. kWindowCatalogueWithReasons adds the reader's damage reasons, which the comment says stay English for the core's other users. sectorUserName is deliberately untranslated in both its prose and field forms. So a Chinese user sees "the allocation table" in the middle of a Chinese problem text. The hand-kept table can also drift from po/zh_CN.po. I plan to build the table from the .po at build time. kWindowCatalogueWithReasons should then give every message's Chinese text, and the plural should show under its singular id. The exceptions are the run-time's own file-stream texts, "Cannot create file %s" and "Stream write error: %s", which stay as they are. Fuzzy entries must be left out, as msgfmt does.

The prose form of sectorUserName should go through the catalogue, while the field form stays English because scripts read it. Tests should do several things. They should check every .po id against the catalogue, with the two run-time exceptions. They should check that an unknown id falls back to its singular or plural form by count. They should check Chinese sector-owner prose with unchanged fields. The header comments need rewording.